The bank command-line tool has no tested way to read the results journal that the pupil's program keeps beside a bank. Teachers need, from a terminal, to run `results` (find a pupil's name whatever its case, save to CSV or XLSX), `stats` (warn when a question's marked answer looks wrong), `report` (a PDF), and `journal-clear` (delete old runs, with `--dry-run` to count first). Dates must be accepted as 2026-05-01 or 31.12.2026, and an impossible date must be refused. A pupil who types a formula as their name must never get it run in a spreadsheet.

TestCli only covers the bank itself: the sample checks out, exit codes are right, and a printed test of the sample comes out. Each case goes through the `run` helper, which returns the code, stdout and stderr. The journal commands have no test. They are the part teachers rely on to see results, and they handle dates and text the pupils type, so I want them pinned down end to end through the real binary.

I won't produce a journal by driving the pupil's program, since that is slow and needs the GUI. Instead I create an empty bank with `create` and write runs straight into its journal. I open a `JournalStore` in `Record` mode at `journalPathForBank(bank)` and store runs built by `testsupport::knownRun`. I close the store inside its own scope before the tool runs, so the tool opens the journal after my connection is gone. The seed is 25 ordinary runs, where the `i % 10 > 6` pupils choose option 3 while the bank marks option 1. On top of that go one run whose typed name is "=1+2" and one named "Иванов Пётр". That gives `stats` a question where strong pupils disagree with the key, gives `--who` a Cyrillic name to match, and gives the exports a hostile cell.

The cases are data-driven so one body serves every command. Arguments use the placeholders BANK and OUT, and I swap in the real paths. Each row carries the expected exit code and a fragment of the expected text. If OUT was written, I search the file for the fragment. Otherwise I search stdout plus stderr. That one rule covers the CSV and PDF rows, which write files, and the listing, stats, dry-run and error rows, which only print. On failure I print the first 2000 characters of the text so the mismatch can be read.

The edge cases I want in the table are these. `--who ИВАНОВ` in upper case must find "Иванов Пётр", which needs case folding beyond ASCII. `--from 2026-05-01` and `--to 31.12.2026` check both date forms. `--before 2027-01-01 --dry-run` must report 27 runs before 01.01.2027 without deleting any. `--from 31.02.2026` must exit with 2 and say the value should be a date. For CSV I also check that the file starts with the UTF‑8 BOM, so Excel reads the Cyrillic, and that the formula appears as ';'=1+2;', neutralised with an apostrophe.

XLSX needs a stricter check, because matching text cannot tell a number from a string or a formula from text. I read the workbook back with openpyxl through `/usr/bin/python3` and print the freeze pane, the filter range and each cell's type and value in row 2. A `QRegularExpression` then requires a header frozen at A2 and filtered over A1:H2. The row must hold a datetime, text for the computer and user, "=1+2" kept as a plain string, then three integers (7, 20 and 5) and the text "да". I name the file "5А.xlsx" so a non-ASCII output path is exercised too.

The journal store and the `knownRun` helper must exist, so I add includes for data/JournalStore.h and the test support header, plus QRegularExpression. The test binary has to link against the journal data code. The test machine also needs python3 with openpyxl at that path; otherwise the XLSX test will fail rather than skip.